When an export to a tul-directory may replace an existing folder, the check that decides the folder is "ours" is too generous about the "dpv" folder. For shore_export it accepts any plain file name there, and for ss3t_export a fixed set of names. A map the user dropped in, or one an earlier call wrote that this call will not write again, is taken as disposable and lost on overwrite. Nothing tells those apart. The folder should count as replaceable only when its per-voxel maps are exactly names this call writes. Anything else should be left alone and reported.

Today `tul_directory_layouts()` builds one static pair of layouts. The ss3t layout lists gm, csf and noise_floor under "dpv". The shore layout gives "dpv" an empty name list, and `TulMapLayout` reads an empty list as "any plain file name". `target_rule` wraps this in a `foreign_directory` callback around `tul::not_a_tul_directory`. So a shore target holding any stray "dpv" file passes as a previous export and can be replaced. The cause is that the layout describes every name either export might ever write, not what this call writes. A file from an earlier call with different `dpvs` looks exactly like a file the user added. Only this call's own names are known to be ours.

So the "dpv" names have to come from the call. I'm making `tul_directory_layouts` take `dpv_names` and build the layouts fresh, with no static. `target_rule` gains a `std::span<const std::string> dpv_names` and captures the built layouts in its lambda. Both layouts use those same names for "dpv". Which layout owns the header still decides "sh" and "dpf". The shore "sh" stays open, since the caller picks `field_name`. I'm not widening the fixed lists per export, because that would still wrongly claim an earlier call's extra maps.

There is an edge case. If this call writes no per-voxel maps, the name list is empty, and under today's rule empty means "anything". So `TulMapLayout::names` becomes `std::optional<std::vector<std::string>>`. Here `nullopt` means any plain name, and an empty vector means none at all. Shore's "sh" moves to `std::nullopt`. Every other reader of `names` in the tul layer has to handle the optional, and that still needs a look. At the same point I'm switching to the verdict-returning `judge_tul_directory` and `judge_mrtrix_fixel_dir`. The rule's field becomes `judge_directory`. The verdict also gives every entry judged, not just a reason for refusal, so the replace step can probably use that list. The fixel-dir branch keeps its static dpf names.

Callers must change too. `write_container_atomic` builds the rule once, from the keys of `container.dpv`. It passes that rule down to `write_directory_output` and `write_file_output`, so they no longer rebuild it from the format. `check_export_target` gains `dpv_names`, and its callers must pass the names the export will write: ss3t's maps, or shore's option-dependent maps plus `dpvs`. That wiring still needs checking, so the early check and the actual write agree. The header comment should describe "dpv" as this call's names only.

Tests should pin down four cases. A shore target whose "dpv" holds exactly this call's names is accepted for overwrite. One with an extra file, such as an earlier call's dpv, is refused, and the message names that entry. A call with no dpvs refuses any "dpv" file at all, which checks the empty-versus-any distinction. Shore's "sh" array still accepts an arbitrary plain name.